The goods price rules, meaning which price column a price source code names and what line price a picked row gets, are declared only in this document-lines header. Engine-side code that needs those rules has to depend on the documents layer. The rules should live at the engine level, and current callers should keep working unchanged.

This header declares PriceSourceColumn, which maps "1".."6" to a goods price column and gives an empty result for "7" or any other text. It also declares GoodsLinePrice. That function gives a code's column for "1".."6" and 0 for "7". Any other text, including an empty one (compared as exact text), falls back to the kind's fallback column. The value is taken as the row holds it, without rounding, and the result is null for kinds without prices. LoadPriceSourceCode stays here because it reads the kind's stored setting. The two pure rules have no reason to sit beside the line-append code. Other pieces are probably moving into engine modules the same way, such as NextMasterCode and the import messages.

I'll move both declarations into engine/GoodsPrices.h with the same signatures. I'll include that header here rather than wrapping or duplicating the functions, so files that include this header still see both names. Their definitions also have to leave this header's source file; that still needs a look. Tests should pin each code "1".."6", "7" giving an empty column and a price of 0, the empty and unknown-text fallback, unrounded values, and null for kinds without prices.